Guiding copes badly with a passing cloud. When the guide star fades, the centroid inside the search box can land on sky noise, and the mount is sent chasing it. A cloud that stays a little longer either ends the session or leaves the mount pushed off the star. What is wanted: while the star is hidden, nothing is sent and the Guiding Info window says the star is lost. Guiding should pick the star up again once it reappears, and stop only after a number of lost cycles in a row. That number should default to five and be adjustable in the extension settings file. Separately, the AO unit's mount bumps are sized by the trained rates even when "Use Default" is chosen. They should use whichever rates the telescope corrections use.

At present a guide cycle measures the star around the reference position and turns whatever centroid it finds into a correction. If the measurement fails outright, the cycle returns GuideEnd::Lost and guiding ends. If it "succeeds" on a box that holds only sky, the offset comes from noise and the mount is pulsed after it. Start has the same weakness: it takes its reference from whatever Measure returns, so a reference taken on bare sky would later drag the mount toward noise when the real star comes back. The AO path in GuiderRoute builds its AoTilts from the telescope training's TrainedRaRate and TrainedDecRate unconditionally. That ignores the "Use Default"/"Use Trained" choice the telescope corrections follow.

The root problem is that a centroid alone cannot tell "star here" from "no star here". I want a separate test of whether the box holds a star that stands out of the sky's noise, meaning one that a lone hot pixel or a faint smudge behind cloud does not pass. GuideStarInBox in the frames layer is that check. The session calls it through a StarInBox helper both at the start and in every cycle. An empty box at the start refuses guiding with its own message. An empty box in a cycle marks the cycle starLost and keeps the reference as the measured position. The cycle sends nothing, bumps a count of consecutive lost cycles, and sets the caption to "Guiding Info - star lost". A cycle with the star resets the count.

The existing code suggests two simpler answers, and both are wrong. Returning Lost on the first empty box would end a session for every passing cloud. Carrying on with the noisy centroid is the bug itself. Holding still and counting is the middle road. The limit is kDefaultLostCycles, five, unless the extension settings file sets "guiding.star-lost-cycles". LostCyclesLimit parses that value strictly. Anything not a whole number of one or more falls back to the default, and a huge value is capped at 1000, because that is a typing slip rather than a wish to guide blind for hours. The caption after stabilising must also reflect a star lost during stabilisation.

For the AO unit I route the rates through the same GuiderRates pick the telescope uses. Since that pick probably honours the AO half-rate setting too, the existing AO hold test now sets AoHalfRate to 0. That keeps its arithmetic (400 over 4 ms at 4 px/s) what its comment says.

The test rig needs a way to bring a cloud over. I give GuideRig a cloud pair that feeds the simulator's cloudAtSeconds and cloudForSeconds. The cloud test runs twice with a cloud at 20 s for 8 s, after checking that the pick is done before 15 s. On every lost cycle it pins the "star lost" caption, no correction sent, and the simulated mount's commanded shift unchanged from the previous cycle. Stable non-lost cycles must show plain "Guiding Info". With a limit of 100, guiding runs to its time limit with more than five lost cycles and no messages. The last cycles' offsets stay small, and corrections resume after the cloud. With the default, it ends Lost after exactly five lost cycles, the last cycle is lost, and one "Guide star lost - guiding stopped" message appears.

A second test walks LostCyclesLimit through valid, zero, negative, trailing-garbage, empty and oversized values. A third checks the AO bump commands: with default rates of 6, and with trained rates of 2 and 5, the x bump follows the Dec rate. That gives MT00066 untrained or under Use Default, and MT00080 under Use Trained.